Choosing a product in the inventory screen loads its whole stock history into memory, but choosing another product never releases it. Movements of products no longer on screen pile up for as long as the screen is open, so browsing many items keeps growing memory. When a different product is selected, the previous product's movements should be released, so that memory goes back to what it was before anything was selected. A test should show this.

Today `readHistory` gets the movements of the selected product through `product->movements().toVector()`, sorts them newest first and passes them to `m_history`. Those records are loaded into the main `ModelContext` and nothing lets them go, so each product I look at adds to `recordsInMemory()`. Separately, the `StoreWatch` callback calls `refresh()` on every change, including movement-only changes and settings changes. `selectedProduct` searches `m_products` with `find_if`.

My plan is to read the history inside a fresh `ReadScope` and keep it in a new `m_historyScope` member. I build the scope first and set the rows from the new reading. Only after that do I move the scope into the member, so the old scope releases the previous movements once nothing displays them. If I released first, the history model would briefly hold dangling pointers. A failed read, a `StoreError`, is logged and returns early. That keeps the old scope and old rows, which is safer than clearing half of them. I also want `selectedProduct` to go through `m_rows->rowOf` and `at`, which covers inventory items the search hides, and it returns null when `m_rows` is missing. The watch callback becomes more selective. A product change refreshes everything. A movement change only rereads the history. A settings change only emits `changed()` so the currency text updates. The header needs the `<memory>` include and a forward declaration of `ReadScope`.

The test writes one product with 20 movements and another with none, then reopens the store. It records `recordsInMemory()` before any selection. Selecting the first product should give 20 history rows and at least 20 more records in memory. Selecting the second should give zero rows and a count exactly back to the starting value.